The eclipse lesson tests work out by hand where a point given in a picture's scale units lands on screen, and which pixel of a rendered frame it covers. The same arithmetic is copied, with small variations, across several lesson test suites. As a result they may disagree on rounding and on client-area offsets. The eclipse tests should use the same shared scale-to-pixel mapping as the other lessons, so clicks and colour checks agree with how the runtime draws.

Today `Eclipses::Pixel` takes the picture's `ClientRect`, computes the fraction of the scale range for x and y, and truncates with `static_cast<int>`. The total-eclipse test then subtracts `ClientRect().topLeft()` from that point to index into `RenderFrame()` and read the silhouette colour. Other suites do it differently: the rainbow test rounds with `nearbyint`, and the disque and sundial tests use `floor`. These copies can drift by a pixel from one another and from the runtime. Negative fractions also truncate toward zero, so they do not land where the drawing lands.

I'm moving all of this onto the shared helpers in `lessons/scale_pixels.h`. `Pixel` keeps its name in the fixture, since `Cliquer` relies on it, but becomes a thin wrapper over `lesson_test::Point_Souris`, which gives the widget position for a mouse event. The frame check becomes `lesson_test::Couleur(frame, *p, cx, cy)`, so I no longer have to undo the client offset by hand. I still need to confirm that `Couleur` accepts a frame image together with the picture, as this call assumes. The test should still show the grey (80,80,80) silhouette over the Sun's centre, and clicks at scale points should keep hitting the same targets. If the shared rounding moves a point by a pixel near an edge, that needs checking against the drawing.